Modules 5 and 101 each carry the same block of code. It checks that the first three raw rows have equal counts, gathers the x, y and z waveforms from the first axis map, and logs and bails out on any rejection. They also each write the per-axis rotor lines for X, Y and Z with three near-identical calls. I want this shared logic in one place so the two modules can't drift apart.

Right now computeModule5 and computeModule101 each do the same thing. They call unequal_first_rows(raws, 3), print the returned line through logger and return false. Then they call gather_waveforms with "xyz" and the x, y, z entries of axis_map_1, and print and return false if the result's rejection is non-empty. Later each calls write_axis_lines three times, pairing harmonics[0..2] with imbalance.X, Y and Z. The two modules differ only in where those writes sit relative to write_rotor_and_bearing. I'll keep that ordering by calling the new helper at each module's existing spot. I'm putting both helpers in the adapters file next to gather_waveforms and write_axis_lines, because they are thin compositions of those.

For the waveform step, returning std::optional<Waveforms> lets callers keep their single "return false" path, since the logging happens inside. The helper needs the parsing object for raws, axis_map_1 and logger, so it takes the DataParsing by const reference. Logging through a const object still works because logger is a pointer. axis.at() keeps the same throwing behaviour on a missing key as before. The line writer takes a reference to an array of three rotor_lines, so harmonics binds to it directly, with the imbalance as xyz_values. The header needs declarations for both. Tests should check two things: a mismatch in the first-row counts or a gathering rejection logs exactly one message and gives nullopt, and the written keys and values for X, Y and Z match what the three separate calls produced.